Route searches call getLink on the track for nearly every path they take, and most of those calls ask about points the track does not contain. Each miss still costs a full map lookup. Misses should be rejected cheaply, and every real link must still be found.

Today getLink returns nullptr early only when pointMap is missing. Otherwise it calls pointMap->get(toId) and walks the holder chain to compare each origin's id with fromId. Because most queries during a search are for points that are not on the track, the lookup itself is the cost that matters. I plan to put a one-bit-per-hash filter in front of the map and build it in buildMap next to the frozen map. It uses multiplicative hashing with the top bits taken by a shift, and it is sized to a power of two with at least 16 bits per point and at least 64 bits in total. A miss then passes at most about one time in 16. I prefer this to a second hash set because a filter of this kind can wrongly say yes but never wrongly say no, so correctness still rests on the map. It is also small and one probe is cheap. If the filter is empty, as before buildMap runs, mayHoldPoint must answer true.

The header needs pointFilter_, pointFilterShift_, filterHash and mayHoldPoint. The source file needs <bit> and <algorithm>. A test should build a long track of 3000 points spread over scattered grid positions and assert that every consecutive link is still found, which proves the filter never rejects a point that is in the map. For each point it should also check that a neighbouring position one longitude unit away, not on the track, returns nullptr.